The simulated device loses or mangles parameter writes when a write's two channel streams reach it in a different order than they were sent. Each channel travels over its own connection, so channel 1's frames can arrive before channel 0's opening, or channel 1's closing command can arrive before channel 0 has finished sending its acceptance filters. The device should treat the write as whole only once every part has arrived, whatever the interleaving. Only then should it store the values, and exactly once, so that write, read, write, read across separate sessions always reads back the latest values.

Right now the device starts a parameter write only when the opening frame (ID_OPEN_CLOSE, eight bytes, first byte 0x01) arrives on the standard path. That copies store_ into staged_ and sets staging_. OnParameterFrame drops every frame while staging_ is false. The completion frame copies staged_ back into store_, bumps writesApplied_, saves and logs. This logic assumes one serial stream. The two channels arrive separately, though, so it fails in two ways. If channel 1 runs ahead of channel 0's opening, its channel block, filter header, bridge and replay headers are thrown away. If channel 1's closing comes before channel 0's acceptance-filter frames, the write is committed early and the late CAN1 filters are dropped.

I can't reorder the streams, and a timeout would be fragile and slow the tests down. The guarantee I do have is that each channel keeps its own order. Channel 0 ends with its acceptance-filter block, and channel 1 ends with the closing command. So the write is complete once I have seen the opening, the closing, and both channels' filter blocks in full. I'll replace staging_ with a small state record that tracks active, opened and closed, plus per-channel filter bookkeeping. Any of these events can then finish the write.

Whichever part of a write arrives first should start it. The opening and every parameter frame join the write, copying store_ into staged_ only if no write is active yet. That way an opening arriving after channel 1's frames does not wipe what they already staged. Channel 0's end has no explicit marker, so I count filter frames. The ID_HARD_FILTER header announces a count in Data[1]. I expect twice that many follow-on frames, with the count capped at MAX_HARD_FILTERS. Frames whose IDs fall above ID_HARD_FILTER and up to ID_HARD_FILTER + 2*MAX_HARD_FILTERS count as seen. A channel whose header announces zero filters is done as soon as the header arrives. After every opening, completion or parameter frame I check completeness. When everything is in, I commit, reset the state, increment writesApplied_, save and log, exactly as before.

Channel numbers above 1 are now rejected outright. Before, anything that wasn't channel 0 decoded into can2 and filters2, and it would now also index the two-element arrays. System and time frames are still taken only while a write is active. In practice channel 1 sends its channel block before them, so the write has been joined by then. The completion frame likewise counts only during an active write.

The header needs the new state struct, with a comment explaining the completeness rule. It also needs the three helper declarations under the mutex-held note, and write_ in place of staging_. Anything else that reads staging_ probably needs a look.

Tests should build one whole write split into its two channel parts: CAN1 baud index 3 and btr0 0x2A, two CAN1 filters, file size 64. They should send it in several interleavings: channel 1 entirely before channel 0, channel 0 entirely first, and mixed. Then wait, bounded, for WritesApplied to reach one, and check the stored values, including the filters. An end-to-end test should also run write, read, write, read as separate sessions against one long-lived device. It should check that each read reports the latest baud index and file size, and that exactly one write is applied per session.